The saver's unit tests have grown wordy in ways that hide what they check. Keys for the input rows come from a hand-kept table that must list each key's text. Writing a test metafile takes several lines of open, write and close. A test about startup errors also checks the scroll timer. Capturing standard error has its own failure path. I want these tests shorter and more focused: the same behaviour still covered, with less to keep up by hand, so that adding a key row or a fixture file is a one-line job.

The input test now keeps a QHash from a row's word to a pair of Qt::Key and text: "a", Space, Escape, Return, Tab, Backspace, Delete, Shift and F1, each with the text X would give. Any new key row means adding to that table too, and the text for each entry is typed by hand. Qt can already do both parts. QMetaEnum::fromType<Qt::Key>() turns "Key_" plus the row's word into the key, and QTest::keyToAscii gives the text. So I can drop the table and send the event with QTest::sendKeyEvent. For this to work, the row words must be enum names, so "a" becomes "A" in both the saver row and the preview row, because the enum has Key_A. keyToAscii still gives lowercase 'a', so the event text stays the same.

The one gap is Delete. X gives it the text "\x7f", but Qt Test leaves it out, so I pass '\x7f' for Key_Delete myself and say why in a comment. Shift and F1 had empty text in the old table. With a zero character, sendKeyEvent should build an empty text, so those rows behave as before. I should confirm that in the Qt version we build against. Rows that are not keys, such as "9 moves", "press", "double" or "press on the lines", make keyToValue return -1, so the `key >= 0` check sends nothing for them, as the old `contains` check did. I need the QMetaEnum include.

Writing Big.wmf takes a QFile, an open-and-write inside one QVERIFY, and a close. I'll call testing::WriteFile with the path and the bytes from testing::Metafile, and wrap it in QVERIFY. The size, 2048 by 1024 at 96 units per inch, stays the same. In the layout check, I bind BlockWidth to a local `width` instead of a reference to the whole SaverLayout state. It reads more easily and makes the same two checks: the width matches the wider label, and the block is centred to within a pixel.

The StandardError helper returns "<no file>" when the temporary file cannot be opened. That is a separate failure path, but it only leads to a failed comparison in the caller anyway. If I open the file and ignore the result, an unopened file captures nothing, and the caller's QCOMPARE on the captured lines fails just the same. A comment will say so, so the dropped check doesn't look careless.

oneMessageBoxARun stores "Speed=fast" and checks that tmrScroll's interval is 17. That has nothing to do with its subject: bad values get one message box a run, and a missing picture gets a line on standard error. I'll take out both the stored speed and the interval check, so the test stays about errors and the title. I still need to check that the speed-to-interval mapping is covered by another test. Otherwise this is a loss of coverage and not just a cleanup.

Alongside this, the other test files get the same kind of tidying. The SIGTERM timing moves into one helper on the Saver struct, and the full-disk message rows are shortened. After the edit, the test should still pin down the same things: which inputs end the saver and which do not, in both modes; Delete arriving with its X text; the exact standard error line for the missing picture; and the centred block width.